The case-insensitive prefix API has two entry points for the same job: a one-shot call that returns a text's first 16 folded bytes, and a cursor-based call that walks the text 16 bytes at a time. Keeping both invites them to drift apart. Only the cursor form should remain, and the case-folding tests should still check that prefixes order texts as ComparerSansCasse does.

In TstTextes::sansCasse the test now calls the one-argument PrefixeSansCasse(a) and PrefixeSansCasse(b) and checks that differing prefixes order like c. Then it starts over: a do-while loop from cursors at 0 calls the cursor form until the blocks differ or both cursors reach size << 2. Once the one-argument overload is dropped from the header, the first pair of prefixes has to come from the cursor form. The header comment should then say "16 bytes" rather than "the first 16 bytes". I also still need to check any other callers of the old overload, probably in the index code.

I won't re-read from zero. I'll declare ca and cb before the first calls, take pa and pb from PrefixeSansCasse(a, ca) and PrefixeSansCasse(b, cb), and seed ta and tb with them. The do-while becomes a plain while with the same condition, because the first step has already been taken. For empty texts this relies on the cursor form leaving the cursor at 0, which equals size << 2 and exits the loop at once with equal zero blocks, giving signe 0. That behaviour is worth confirming. The test keeps pinning both properties: differing first prefixes order as the texts do, and walking on from the same cursors ends with blocks whose comparison equals signe.